Every source file and header sits in one flat folder, and includes use bare names like "Dialogs.h". This makes the growing codebase hard to navigate. The sources should be grouped into core, settings and display areas, with UI parts separate. Includes should state where each header lives, and the tests must keep building.

This test file includes its headers by bare name. That covers BlockedListColor.h, ColorDialog.h, FontDialog.h, ResultDisplay.h, ResultLabelStyle.h, Dialogs.h, SharedState.h, FontSetFile.h and TextColorSetFile.h, all resolved from one flat include path. Once the headers move into subfolders, the bare names stop resolving unless every subfolder goes on the include path. That would bring back the ambiguity the move is meant to remove. So I qualify each include relative to the source root. Widget pieces go under display/ui, the font and color set files under display, and Dialogs and SharedState under core. TestSupport.h stays bare because it probably lives with the tests.

The same rewrite has to reach every moved source, header and test, including headers that include other headers. The build's include directories probably need to point at the source root; that still needs a look. No behavior changes here. The check is simply that the whole test suite compiles and passes as it did before.